The test sources are not laid out the way our clang-format configuration says they should be. Enums and braces are sometimes crammed onto a single line. Case labels are spread over two lines. Trailing comments drift out of alignment. Split string literals sit on one line. Running the formatter over these files now produces a large diff, which hides real edits in review and makes any format check fail. We want the tests brought into line with the configured style, with no change in behaviour.

This change is about layout, not logic. In this test file, `elementOf` puts each `RecordingSurface::Kind` case label and its `return` on separate lines. The style calls for short case bodies on the same line as their label. The `TextIsAlwaysWellFormedXml` table has two other problems: the UTF-8 row joins adjacent literals ("Donn\xC3\xA9" "es \xE2\x82\xAC") on one line, and the trailing comments are hand-aligned to a column the formatter doesn't keep. The formatter breaks adjacent string literals onto their own lines and realigns comments within each run. I'll accept that output as is and not fight it with clang-format off markers. Hand-tuned layout would just be undone on the next formatting pass.

The same pass reaches other sources too. The `Kind` enum declaration gets one enumerator per line. The curve-writer tests get their one-line brace blocks expanded and their long lines wrapped. The registry tests and the UTF-8 validity table change in the same way. None of this may alter meaning. The thing to watch is the split literals: adjacent string concatenation has to give exactly the same bytes. This matters because "\xA9" followed directly by "es" would otherwise be read as one longer hex escape. The existing tests already check the expected strings, so they should pass unchanged. No new test is needed beyond running the suite and confirming the formatter now reports nothing to change.